Comparing Excel sheets flags numbers such as 0.30000000000000004 against 0.3 as changed, though a spreadsheet shows both the same. A formula whose text changes while its value stays the same is not reported at all. The options dialog needs a way to compare numbers to 15 significant digits and to compare formulas too. Both settings must be stored in setting.ini, and the defaults must leave today's results as they are.

Today the row pairing turns every numeric cell into a key using 17 significant digits. Nothing in the Excel group of the options dialog controls how cells compare, and the group holds only the zoom box and the row-alignment check box in a single horizontal row. I'm adding two new settings with defaults of 0 and off. SheetDigits is stored as an int, and 0 means every digit. SheetFormulas is a bool. I'm also giving the sheet-cell comparison a shared helper that formats a number to the chosen digits, falling back to 17 when the value is 0 or 17 and above. The row keys and the cell comparison must use this same helper so that rounding cannot make them disagree.

This file holds the dialog's UI strings. It needs a label and tooltip for the digits box, the "すべて" item, and the formula check box with its tooltip. The tooltip should explain that a formula without a cached result is compared by its text. To make room, the group becomes a vertical stack with a second row for these controls. Tests should cover three cases on the same workbooks. The default must still report the float difference. With 15 digits the float difference must go away. Adding formulas must report the changed formula texts. The dialog test should also check that both new widgets are stored, shown again and reset.